Two lines in the text export tests are indented four spaces where the surrounding test body uses two. The `run_.message.log = std::make_shared<LogFile>();` resets are misaligned. This looks sloppy and makes formatter checks fail. The test file should match the project's formatting with no change in behaviour.

In FilesThatCannotBeOpenedAreLoggedByTheirRole and in TemplateThatCannotBeOpened, the line that replaces `run_.message.log` with a fresh `LogFile` after removing velloc.log has four spaces of indentation. Every neighbouring statement in those test bodies has two. It is a pure whitespace slip, probably left behind when the reset was pasted in. It makes the statement look nested under something it isn't. I'll dedent both lines to two spaces. Nothing about the logic, the order of statements or the assertions changes.

The same formatting pass touches several other source files: a stray blank line among includes, rewrapped `posix_spawnattr_setflags`, `TempFile::create`, `encrypt_file` and `push_back` calls, and a reflowed ternary in `save_uploads`. Those are also layout-only. No new test is needed, because behaviour is identical. The existing tests should still pass unchanged, and running the formatter over the file should now leave it untouched.